Command failures are reported in inconsistent ways today. Every call site picks its own exit status, so a real I/O failure can exit with the usage status. In --json mode nothing machine-readable is printed on error. When an error concerns a different path than the one named, that path is lost. Errors should carry one consistent exit status and show up in JSON output.

In this file, tagsAccepted, printResults and printSummary all call context.reportError with kUsage. The same happens across the other commands. So a failed tag check, a failed batch and a failed below-folder summary all exit with the usage status, whatever the error actually was. A few call sites already branch on the error code by hand to choose kSomeFailed, which shows the status belongs with the error, not with the caller. I make reportError take only the Error. It derives the status from it: InvalidArgument means kUsage, anything else means kSomeFailed. It also names the error's path and, when json is set, prints an error object. The only caller that needs something else is the export search with no export file; it sets kNothingFound afterwards itself.

Every caller has to drop the status argument, including the three here. I also delete a stray comment about "PATH: reason" that no longer sits above the function it described. Tests should check that an invalid tag still exits with kUsage. They should check that a summary failure with a non-InvalidArgument code now exits with kSomeFailed. With --json, they should check that the error object includes code, message and path.